The "Show fitting cells" menu option forgets its state. Whatever the player sets is lost on the next login, and it never reaches the board. The choice should be saved with the other preferences in the settings file, restored at login, and applied to the board straight away.

Right now loadinifile restores the sound options from settings, such as Playsounds and Playerphrasesounds, and saveinifile writes them back, along with Turnsound and the rest. Nothing reads or writes the ShowFittingCells1 action, so its checked state depends only on the menu's default. I'll add a Showfits field next to the others. On load it sets the action's checked state, and on save it reads that state back. Because the program connects the action's toggled signal to BoardPanel::setShowFits, restoring the state with setChecked at login probably also pushes it to the board, so nothing extra is needed there. Saving on triggered, not toggled, keeps the programmatic setChecked during load from writing the file back mid-load.

The header comment on saveinifile changes from eleven keys to twelve. The key-order test expects Showfits after Playsounds, so it has to be written last. A test should start from Showfits=true, check that both the action and the board's showFits() are on, then trigger the action and check that the board turns it off and the file holds Showfits=false.